When an offline upload reaches Sorvane but recording it as sent fails, the record stays pending, and the next send uploads the same dive again. Answers are also sorted too coarsely: a 503, a cut-short reply or a 500 page should not read as a refusal. The diver should also see why an answer was unusable.

Today the send of a pending record reports Sent, Unreachable or Unanswered, and throws SVException for a refusal. If the edit that marks the record sent fails, the record is left pending, and nothing keeps the completion address, so the next send repeats the request. I want that address written beside the profile, at its path plus ".sent". The next send then records the record as sent with that address, without a request, and reports Sent with a reason saying an earlier send delivered it. I prefer this to retrying the edit at once, because the edit may keep failing while the file write still works.

PostResult gains a `reason` string for this, and also to carry an answer that was no usable reply, such as "Sorvane failed (HTTP 500)". The answer rules change too. A 503 counts as Unreachable. An answer that cannot be read counts as Unanswered, since the service may have stored the upload anyway. Of the answers, only a 4xx or a reply that says no throws. The sender that builds PostResult probably needs readUploadAnswer wired in. Tests should cover the ".sent" note after a failed edit, the next send using it with no request, and each status class landing in the right kind.